When the codec compresses an image, the description handle it fills ends up bigger than the 86-byte fixed part. It may hold the struct's padding, or leftover bytes from an earlier, larger handle. Readers treat whatever follows the fixed part as extensions, so stray bytes get misread. The handle should come back holding exactly the fixed part, the way a description read from a file does.

Today StoreDescription grows the handle to sizeof(ImageDescription) only when it is smaller, then copies the whole struct. That has two effects. The struct's tail padding goes into the handle. A handle that was already larger, for instance one carrying a previous codec's extensions, keeps its old trailing bytes. Anything past the fixed part reads as extension data, so both leftovers are wrong. I will always set the handle to kImageDescriptionBytes, returning MemError on failure, and copy only that many bytes. Shrinking a larger handle is intended: it drops a previous codec's extensions.

The constant is 86, and the header will gain a static_assert that clutID ends exactly there. That way the size cannot drift from the layout. A test should compress into a small handle (the test creates one of 4 bytes). It should check that GetHandleSize is then exactly 86, and copy out only those 86 bytes instead of assigning the whole struct.